When a mesh's UV set, colour set or normals do not fit the mesh (a value count that matches neither the points nor the corners, or too few indices), the reader quietly drops the channel. The voxel still builds, but nobody learns why a map or the normals are missing. I want every parameter dropped this way to be named, together with the reason, in the reader's note of what was left out. Colour sets made of scalar parameters should also become usable maps. Each scalar should be placed through its own indices, and a scalar that fits nowhere should be dropped and named.

Today readUvSet, readColorSet and readNormals each return false and leave no data when the channel does not fit. The caller then omits the channel without any trace. readUvSet passes readMapFaces only the bare set name, and readColorSet passes a name from getColorSetName. Nothing records what was rejected or why. So a user who wonders why a UV set vanished has nothing to go on. The header comment even promises that misfitting channels are dropped, but it gives no place where that is reported.

My plan is to add an optional ErrorChain* leftOut parameter, defaulting to nullptr, to readUvSet, readColorSet and readNormals. Existing callers keep compiling, and readOptionalChannels can pass the reader's note. The name passed down becomes a pair of kind and name, such as "UV set" or "colour set" with the set's name. The message can then say what kind of parameter was dropped. An example is: UV set "uv" holds 4 values, not one for each of the 5 points or the 7 corners: left out. I prefer threading a chain through to logging inside readMapFaces. A chain keeps the build quiet and lets the reader collect notes. The curves reader gets the same treatment for widths, so the approach stays uniform. The file comment should say that dropped UV, colour and normal parameters are named in leftOutNote. It should also say that polygons the subdivision drops are named in its subdivisionNote.

Colour sets at indices past colorSetNames.count are sets built from scalar parameters. For these, readColorSet hands off to a private readScalarSet. That function reads up to three scalars found through getScalarTriple, and each scalar is attached through its own indices using attachMapValues. Scalar_packing.h then combines the parts. A scalar that cannot be sampled rethrows only if its error is an unreadable one. If its count does not fit, it is skipped and named, while the remaining scalars still form the set. A scalar of constant scope with one value covers every corner, just as a constant colour does.

Tests should check the exact note text in each misfit case. That covers values of another count, short indices when no value count rescues them, no indices at all, and normals of another count. Cases that fit, or that are simply not a UV set (three floats, for example), should leave the note empty.